Drop targets are meant to accept only drags started inside the same window, but a drop can still be accepted without the window's secret in its data, based only on the drag source reported for it. Such a drop then arrives with its raw data. Only drops carrying this window's secret should be accepted.

Today `DropFilter::payload` strips the prefix when the data starts with `windowSecret(self)` plus a colon. Otherwise it falls back to `event->source()`: if that is a widget in the same window, it returns the raw data unstripped. `makeDragData` probably always writes the prefix, so this fallback only admits data without it. I am removing the fallback and the source parameter, so the prefix alone decides. Empty type, null data and a missing format still give nothing.

`Label` and `Picture` repeat the same accept-or-ignore block in enter, move and drop, and `dropEvent` calls `payload` twice. I am adding one helper taking a `QDropEvent`, which covers the enter and move subclasses. `dropped` is then emitted once with the stripped payload. Any other callers of the three-argument `payload` still need a look.

Tests should check three things. A same-window drag is accepted, and `dropped` emits it once without the prefix. Data with another window's prefix is ignored. Data in the right format but without the prefix is ignored even when the source is a same-window widget.